A page that floods the program keeps running after it is cut off. The engine keeps delivering its queued messages and requests on the GUI thread, so the owner's deferred ending never gets to run. A flooding page should stop at once, and whatever failure follows should still be reported as the flood, not as a crash or a failed load.

Today `ArtPage::flood` sets a plain `flooded_` flag and calls `onFlood`. The page's requests and messages are refused, but the engine still hands each one over on the GUI thread, in a task that keeps running while more are queued. So the `QTimer::singleShot` that `ArtStageView` posts to end the page waits behind the flood. Refusing alone does not stop it. I'll kill the render process with SIGKILL from `flood`, using `renderProcessPid()` when it is positive. This ends the queue, and since the process belongs to the page's own profile, nothing else is lost.

Killing it brings side effects: `renderProcessTerminated` fires, and the load probably fails. Those handlers would report "the artwork crashed" or an error string instead of the flood. So `flooded_` becomes `std::optional<Flood>`, exposed through `flooded()`. In `ArtStageView`, the flood callback, load failure and termination all go through a new `pageFailed`, which picks the flood message when the page flooded. `LayoutProbe` treats a flooded page's termination or completion as running out of time, not as a crash. Tests should pin down that a flood ends the page promptly and reports the flood-kind message, never the crash text.